When settings are saved while a batch is running a customer's months, a month's summary can record a settings fingerprint that does not match the settings its figures came from. A later run then takes that summary as current and skips it. Each summary should record exactly the settings its run used, and every month of one customer in a batch should use the same reading.

Today `TopluCalistir` builds one `MusteriIsi` per customer. It holds the fingerprint from `GuncelAyarIzi` and the profile from `ProfilAc`, and these are two separate reads. The month's inputs, such as rates, are probably read again inside `ayCalistir`. A save that falls between these reads, or between months, gives a summary whose `AyarIzi` describes newer settings than the figures used. `guncelOzet` then trusts that summary, so a batch without `Hepsi` never reruns the month under the settings that really apply. I want one read per customer, through `AyarlariOku`, holding the profile, the inputs and the fingerprint together. The fingerprint comes from that same value, and `ayCalistir` takes the inputs it was handed. Re-reading the fingerprint after the run would still leave a gap for a save to fall into, and blocking saves during a run is far heavier than reading once.

The unreadable-profile branch should still record the fingerprint of what it read. The change to `ayCalistir`'s parameters means the dashboard button, automatic processing, opening a finished month and the command-line folder mode probably need the same treatment. The test here forces a two-month batch. A save happens during the first month, and the test pins that the second month records the same fingerprint and the same figures as the first.